The Find Object dialog only lets me pick a name from the list for the chosen type, and I can't type a name the way people actually say it, such as "M31", "Orion Nebula" or "alpha Ori". If I want the Andromeda galaxy I have to know it is NGC 224 and scroll for it. The NGC list also sorts oddly, with "IC 1009" placed before "IC 101". What I want is this: typing a common name finds the object whatever type is selected, and a name that matches nothing gets a clear message while the dialog stays open so I can fix what I typed.

Right now `FindObjectDialog::chosenObject` gives up when the names box has no current index. Otherwise it looks up `currentData` through `bodyByName` for the selected type. So only an entry picked from the list can be found, and only within that type. The box holds no free text that anything reads. `findObjectNames` sorts every type with a case-insensitive string compare on the shown text. For NGC entries that compare goes character by character, which is why "IC 1009" comes before "IC 101".

My plan is to make the box accept typed names with a shared helper, `acceptTypedNames`. The object info window needs the same behaviour, so the editable-box setup and the lookup (`objectOfTypedName`) should live outside this dialog. In `chosenObject` I first try `findText` with an exact match on the typed text. If the text equals a listed entry, I use that entry's data, so a plain pick from the list behaves as it does today. Failing that, I ask the typed-name lookup. I accept its result only when its type is one of `findableObjectTypes()`. The lookup can name things the dialog doesn't offer, and "Earth" under Planet should count as not found. Sun and Moon still short-circuit before any of this.

An empty or whitespace-only box should keep the old behaviour and simply close. So `findAndClose` shows the message only when the names box is enabled and its trimmed text isn't empty. The message comes from `noObjectCalledText`, shown as an information box with OK. Afterwards focus goes back to the box and its text is selected, so the user can correct it straight away. The object info window gets the same text and its own Enter handling. I want the check on `isEnabled` so that types whose names box is disabled never show a stray message.

For sorting, NGC objects switch to `catalogueNameLess` on the stored name, so catalogue numbers sort by value. Every other type keeps the case-insensitive compare on the shown text. `stable_sort` stays in both branches.

The existing sort test has to say that NGC names are ordered by `catalogueNameLess`, checked as "the next is not less than the previous", while the other types keep the case-insensitive check. A new dialog test should type names under different selected types and press Return. "M31" and "m 31" should both give NGC 224, even with Star selected. "alpha Ori" and the Greek "α Ori" should give Betelgeuse, and "α² Lib" should give Zubenelgenubi II. "Orion Nebula" should give NGC 1976. For each of these, the sky's selection should be set, no modal should appear, and the dialog should be accepted. A partial name like "Andromeda Gal", and "Earth" under Planet, should each show exactly one message with the exact "No object is called" text, and the dialog should stay visible. QTest only types ASCII, so the Greek cases have to be inserted as text.